Receive throughput suffers because copying a captured frame stalls on memory. The caller's posted buffer is often cold when the frame lands in it, and so is the next frame in the ring, which another core's kernel wrote. The per-frame copy cost should shrink.

Right now PacketReceivePacket takes the core mutex and, unless the state is already Posted, moves it to Posted and appends it with frimble::Append. It then either returns 1 for async calls or waits in PacketWaitPacket. Nothing warms the caller's buffer, so the later copy from a ring frame into state->buffer probably misses on the destination's first line. My plan is to remember the buffer pointer only in the branch that actually posts it. After the lock is released I issue a write-intent prefetch on it. That keeps the hint out of the critical section, and it covers both sync and async callers. A null check skips the already-posted path.

On the ring side, ReceiveRing::Next advances nextFrame_ and can warm the following frame's header and first few lines. A new kCacheLine constant of 64 serves as the stride. The hint is guarded by framesLeft_ > 0 so nextFrame_ never points past the block when I prefetch it. Prefetches carry no semantics, so a test can only check that behaviour stays unchanged. A benchmark should show the gain.